The camera provider tests leave observers registered with the Kestra system when a check fails partway through. The unregister call sits at the end of each test, so an early return skips it, and later tests get callbacks from observers whose state, such as a local mutex, is already gone. Plug events caused by the camera cleanup in one test's setup can also still be on their way when the next test starts. Each test should begin with no leftover observers and no pending events, so that one failure does not break or confuse the tests after it.

Today plugEventsAsSignals, callbackHoldsTheSharedMutex and interfaceEvents each register an observer with KstCPP::KstSystem near the top and unregister it as their last statement. QCOMPARE, QVERIFY and QTRY_COMPARE return from the test function as soon as they fail, so that last line runs only when everything passes. After a failure the observer stays registered with the system singleton for the rest of the run. In callbackHoldsTheSharedMutex this is worst: the observer is given a mutex owned by the test function, and when the function returns that mutex is destroyed while the system can still call back into an observer that locks it. interfaceEvents has the same flaw with the interface list.

The fix is to tie unregistration to scope, not to reaching the end of the test. I want a small RAII helper in the anonymous namespace. It registers in its constructor, keeps the error code for the test to compare, and unregisters in its destructor. Camera and interface observers use different register and unregister calls on KstSystem, so I template the helper on the observer type and choose the call through static overloads taking a CameraObserver or an InterfaceObserver. That keeps one helper rather than two near-identical classes. A scope guard built from a lambda would also work, but it repeats the register and unregister pairing at every call site. In callbackHoldsTheSharedMutex I declare the two registrations after the mutex and the observers, so they are destroyed first and unregistration comes before the mutex goes away.

One detail: the helper keeps its own shared_ptr to the observer. So the observer object stays alive until unregistration even if the test's local is released first. The result is checked after construction, because a QCOMPARE inside the constructor could not abort the test. If registration fails, the destructor still calls unregister. That should be harmless, but the unregister calls' return values are ignored now, where plugEventsAsSignals and interfaceEvents used to QCOMPARE them against zero. I accept that, since a destructor cannot report a test failure.

The second problem is in init. It removes all plugged cameras and calls KstSim::Reset, but the unplug notifications from those removals are delivered asynchronously. With leaked observers gone this matters less, but a test that registers a fresh observer right after init could still receive a stale "removed" event and count it. I want init to wait until such events have been delivered, probably through a helper in a small shared header for plug events. I still need to check what that helper offers, and that it reports success so init can QVERIFY it rather than hang silently.

In callbackHoldsTheSharedMutex, the tryLock after the QTRY checks has no timeout. The counters are incremented from inside the callback while the mutex is still held, so the test thread can see the count before the callback returns and releases the lock, and then tryLock fails spuriously. Giving it a timeout of 5000 milliseconds lets it wait for that release. A short comment notes that the lock is expected to be freed when the callback returns.

For testing, the existing three tests should still pass unchanged in intent. What I really want covered is that a deliberately failing check in one of them does not make the following tests crash or see extra events. I can try that locally by forcing a failure in callbackHoldsTheSharedMutex and running the whole class. The events lists in plugEventsAsSignals, and the exact counts of 1 and 2 in interfaceEvents, are the assertions most likely to expose stale events if draining in init does not work.